Some lines in the edit-document reader run past the project's line-length limit. The clearest are the `readJson` signature and the call to it in `EditDocReader::resultText`, and the same happens in several other files. This breaks the formatter's check and makes side-by-side review harder. The code should conform to the format with no change in behaviour.

The `readJson` template takes the JSON bytes, a `JsonDom::Room`, a shared keeper and a build callable, and its whole signature sits on one long line. `resultText` likewise passes its lambda to `readJson` on one line that is too wide. Nothing is wrong with the logic. The lines are just longer than the column limit the formatter enforces, and probably earlier edits added parameters such as the keeper without re-wrapping. The fix is to wrap those lines the way the formatter would. Parameters continue aligned under the opening parenthesis, and the lambda argument drops to a continuation line aligned with the call's arguments.

I could raise the column limit instead. That would hide the drift and reflow the entire codebase, so conforming these lines is the smaller step. The same overflow appears elsewhere: the fuzzer's `TranscriptFile::read` comparison, `writeEditJson`, `chooseEditDocUtf8`, the exporter tool, its tests and `JsonDom::roomAfter`. Those get wrapped too, and an include in the TranscriptDetail source gets moved into sorted order. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass, and running the formatter over these files should produce no further changes.